A project whose name is long, or written in a script that takes several bytes per character, cannot get a backup: the backup's file name grows past the 255-byte limit that file systems put on one name, so the copy fails. Such projects should still be backed up, with the name cut at a whole character and still recognised as theirs. Names that already fit must stay unchanged.

The backup name is probably the project's base name with fixed parts added after it, which at least include the source identifier, the time and the extension. Nothing there limits the base name's length, so the full name can pass 255 bytes and opening the file fails. Counting QString length is not enough here, because that counts UTF-16 units and not the UTF-8 bytes the file system sees. A CJK character is three bytes and an emoji is four bytes held as a surrogate pair. I cut the base name by its UTF-8 byte length and step back so the cut never leaves a lone high surrogate at the end. Cutting keeps the name readable, which a hash would not.

The cut name has to be what ProjectBackupNaming stores in baseName, so that owns() matches the files it writes. Otherwise pruning would no longer find them. The test should pin down four cases: 220 ASCII characters stay whole, while 221 of them, 100 CJK characters and 70 emoji are cut. For each cut name it should check that the result is at most 255 bytes, is a prefix of the original, does not end in a high surrogate and is owned. It should also check that a real file with that name can be created in a temporary folder.